The replay store treats any file in its folder named like a replay followed by a dot and a six-character suffix as one of its own half-written temporary files. When pruning, it deletes such files once they are old. A player who keeps a copy of a replay beside the others, say by appending their own suffix to the name, can lose it to pruning. Temporary files written while saving need a name that cannot be mistaken for anything a person would make. Only those files should ever be cleaned up as abandoned saves, and anything else in the folder should be left alone.

Right now a save in progress is written next to its target under the final name plus a dot and a random six-character tail, like 20300101-000000.spr.Ab12Cd. Listing skips those files. Pruning keeps a fresh one and removes one whose date is old enough. The catch is that this shape is very generic. A name such as 20270115-080003.spr.Zz99Yy could just as easily be a person's own backup, and the store has no way to tell it from an abandoned save. Deleting a person's files from the folder is the one thing pruning must never do. It should remove only replays it manages and leftovers it is sure it made itself.

The fix I want is to make the temporary name unmistakably ours. It keeps the final name as a prefix, then adds a marker naming the game and the act of saving, then the random part, and ends in .tmp. That gives the form <name>.spumora-guardando-XXXXXX.tmp. Recognising a leftover becomes a check for that exact marker and ending, not "something after .spr". I considered the other route, keeping the old names and tightening the age threshold or checking the suffix alphabet. Neither removes the ambiguity, because a six-character suffix a person typed looks the same as a generated one. A distinctive marker is the only thing that really separates the two. The .tmp ending also tells anyone browsing the folder what the file is.

Elsewhere, the code that creates the temporary file and the predicate both listing and pruning use to spot temporaries have to agree on the new form. I still need to check that the rename to the final name remains in the same directory, so it stays atomic. Files left in the old shape from earlier versions will now be treated as foreign and kept forever. That is the price of not guessing, and probably fine given how rarely a save is interrupted.

The tests should pin this down. The listing test must still skip a half-written file, now under the new name. The pruning test should keep a fresh temporary under the new name, delete an old one dated with fechar, and keep an equally old file shaped like the former temporaries, 20270115-080003.spr.Zz99Yy. It should also still keep the twenty newest games, the ones holding a place in the table for players with initials, and the unreadable nueva.spr.